File and folder names go straight into console messages and log files as raw bytes. Names with characters the destination cannot show, such as non-ASCII names on a console with a different code page, come out garbled. Every message that prints a file name should render it readably for the stream or file it goes to.

In this file, OpenOutputFile prints "Using default log: %s" and ReportNotWritten prints "Cannot write %s". Both pass the raw std::string through c_str() to ctx.err. The same pattern appears across the program: group-table loading, gzip and plain-file dispatch, multipart joining, scan listing, folder walking, image identification, the change log and copy-out. Each prints a path or name unconverted. Fixing one call site alone would leave the output inconsistent, so I want one shared helper in core that takes the context, the target FILE*, and the name, and returns a string fit for that destination. Every formatting site then calls it.

The helper needs the destination stream because ctx.out, ctx.err and log files such as changeLogFile or scanListingFile can want different renderings. For example, a console might need its code page while a file gets UTF-8. Passing the stream lets WriteScanEntry's loop treat each target separately. Only the printed text changes. Remembered still records the unconverted fallback path, and reportedNotWritten still keys on the raw path. Tests should check that ASCII names print unchanged and that a non-ASCII name is rendered per destination in both messages here.